The printed expense reports never state which period they cover. A printed page can't be told apart from another one run over different dates or years. Each printout should state its search: the day range for the dated statement, and the year or years for the monthly sums report.

The base window ExpensesRangeWindow prints through RvProject, and RvProject can now fill a {criteria} placeholder in the layout's texts with a value it is given. I'm making the text a pure virtual on the window, so each form writes its own criteria. That works because TForm14 keeps day literals and TForm15 keeps year texts, and no single format fits both. I'm not putting the wording in the base class. In TForm15 I turn FromYearText and ToYearText into numbers with YearOfText, the same helper RangeParameters probably leans on through YearRangeDays. The text reads "Έτη %1 έως %2". When both years are equal I use "Έτος %1" instead, since the plural reads wrong for a single year.

Besides this form, the header gains the override, the base window sets the parameter right before Execute, and TForm14 gets its own dd/MM/yyyy version. A test should print the by-month report over 2006–2007 and find "Έτη 2006 έως 2007" in the PDF text. Ideally a second test pins the single-year "Έτος" form too.